The put-request parsers for the EXPMODPACKET and EXPMODUPGRADE resources are near-identical hand-written copies of the standard put parsing. Both start the request, fix the index for NEW and TEMPLATE_NEW, parse and check the index, skip values on DELETE, and report failures the same way. They differ only in which indexes each verb may name. Every fix to put parsing must be made in each copy. The wanted outcome is that these two resources use the shared put parsing and describe only their own index rules, with exactly the same accept/reject behaviour and result codes as today.

Today each resource registers its own parser in the fourth slot of `.Own`. That parser calls `PBReqPutParser_StartRequest` with the type name and sets status -1 if no item comes back. It then installs the type's callbacks and forces `Index` to 0 for NEW and TEMPLATE_NEW. For any other verb it parses the index and checks the slot status, failing with `PB_RESULT_INDEX`. It parses values unless the verb is DELETE, failing with `PB_RESULT_VALUES`. On every index or values failure it sets `ResultCode`, clears `Next` and sets status -2. None of that is specific to the resource except the index check.

The index check is the real per-type knowledge. For packets, CMD is allowed when the index is 0 (the test commands) or the slot status is 0. RESTORE is allowed when the status is at least 0, and every other verb needs status 0. Upgrades have the same rules without the CMD exception. So I want a hook on `ResourceTypeDesc` that takes the verb and the index and returns `PB_RESULT_OK` or `PB_RESULT_INDEX`. Each type then keeps one small function, and the `.Own` parser slot becomes nullptr. A single boolean such as "CMD may use index 0" would cover these two types, but it would encode one quirk. A function covers both types and any future type.

This only works if the shared put path does everything the removed parsers did. The descriptor needs the new field. The generic parser probably needs to call the hook only after a successful index parse, and never for NEW or TEMPLATE_NEW. I still need to check that it sets callbacks, skips values for DELETE, and returns the same -1/-2 statuses with `Next` cleared. A type that leaves the hook unset should keep today's generic behaviour.

Tests should pin down the per-type rules. CMD on index 0 should be accepted for packets but rejected for upgrades. RESTORE should accept a free slot and a taken one, while EDIT on a free slot gives `PB_RESULT_INDEX`. A malformed index should still give `PB_RESULT_INDEX`, and bad values `PB_RESULT_VALUES`. DELETE must not consume values, and NEW must land on index 0.